On large trees, the find report, the advanced-find report and find-next are slow. Each one walks every item under the scope and checks its fields, even when only a few items could match. Users running these searches on big projects wait far longer than they should. I want these searches to skip the parts of the tree that cannot contain a match while returning exactly the same results as today, including with ignore_links and when a start path is given for find-next. Concurrent searches on an unchanged tree should not each redo the same preparation work. Tests must be able to switch the speed-up off so they can compare the results.

Today GenerateAdvFindReport calls scope->WalkForAdvFind over the whole subtree. AdvFindNext builds its candidate list the same way. Every item's fields get matched during the walk, even though rows only come from items that meet the criteria. I plan to screen the searched fields (name, owner, description, number, revision, status) of every item in a flat index first. The walk then enters only the items that passed the screen, plus their ancestors. Building that index per search would waste the gain. The manager will own a cached index, and GetSearchIndex will rebuild it only when a change counter has moved. The counter is a std::atomic<uint64_t> m_changes. AddItem, DeleteItem and Reset bump it, and items bump it through a pointer set with SetChangeCounter whenever a searched setter runs. A mutex guards the cached shared_ptr and the count it was built at, so concurrent readers can share one index.

Some cases need care. With ignore_links, the last project visited matters, so every project and the root must stay walkable. With all revisions included, other revisions carry different fields, so I skip screening there. The same goes for find-next when its candidates are restricted to a name list. For find-next, the item named by the start path also has to stay in the walk, so I mark every suffix of the path that begins after a '/' or at the start of the path, along with its ancestors. When more than a quarter of the items pass the screen, per-child lookups cost more than the plain walk. SelectScreened then returns false and the walk proceeds unscreened.

A static SetSearchScreening switch, on by default, lets tests run each search twice and assert identical output. Those tests should cover ignore_links, all revisions, find-next from a start path, and an index left stale after a rename or a field edit. The header needs <atomic>, <cstdint> and a forward declaration of trelMemTreeSearchIndex. I still need to check that every renaming path goes through a counted setter.